In stream (video) mode the blendshapes are scored on the smoothed landmarks. The smoothing lags a blink by a frame or two, so blinks and other quick movements register late or weaker than they are. Blendshapes should be measured on the mesh's own landmarks while the output landmarks stay smoothed. Calibration tools also need to see exactly which landmarks the measurements were taken on.

Today ProcessFrame moves the mesh landmarks into a local vector. In stream mode it derives tracked_roi_ from those raw landmarks and then replaces them with smoother_.Apply's output. ResultForFace then gets only the smoothed points, and it builds the geometry estimate and the blendshape Measure call from them. Quick motions such as blinks therefore lag. I want the smoothed points to feed only the landmarks given out. I'll add an optional `measured` pointer to ResultForFace. When it is set, ResultForFace re-estimates geometry from those points and measures on them. A failed precondition gives an empty result and any other error comes back as is, matching the first estimate. The pose output still comes from the smoothed landmarks.

I'll also keep the raw landmarks in a member, measured_landmarks_, behind a const accessor. That lets a calibration harness built on the pipeline dump exactly what was measured. ForgetFace clears it, so it is empty after a frame with no face. IMAGE mode passes no pointer and behaves as before. A test should check that in stream mode blendshape scores follow the unsmoothed mesh, and that the accessor is empty after a frame with no face.